A second copy of the program can open a project that another copy is already editing. This happens when the program's data folder cannot hold the project's lock file, for example because a file sits where the lock folder should be, or the disk is full or read-only. Today that case is let through without any lock. Both editors then write the same project. A project that is open elsewhere should still be refused in that case. If no lock can be taken anywhere, the user should be told where the program tried, instead of being let in silently or refused as "in use".

Right now `LockPath` resolves the project folder and builds a single lock path under the app-local data location, in `open-projects`. It calls `mkpath` and ignores the result. `Claim` tries that one `QLockFile`. It refuses only when the error is `LockFailedError`. Any other failure, such as an unwritable folder or a file in the way, returns true with no lock held. The comment says this is deliberate, so that a broken data folder does not block the user's work. But the cost is that the exclusion quietly disappears: a second copy hits the same failure, also gets true, and both edit one project.

I don't want to simply turn that failure into a refusal, because then a broken data folder would lock the user out of their own work. Instead I'll give the lock a second home and hold it in every place that works. `QStandardPaths::RuntimeLocation` fits well. It is private to the user, usually on another file system, and cleared at logout. So a static `LockFolders` returns the data folder first and then `didad-open-projects` under the runtime location, if that location is non-empty. `LockName` keeps the name from `ProjectLockFileName` of the resolved path. `Claim` walks the folders and skips any where `mkpath` fails. It keeps every lock it gets. If any folder reports `LockFailedError`, it returns at once with an in-use result. The locks already taken are local to that attempt, so they are dropped. If no folder yields a lock, it reports that no lock place exists. A boolean can't carry these three outcomes, so `Claim` returns a `ProjectClaim` enum with `Claimed`, `InUse` and `NoLockPlace`. The header include of `ProjectLocks.h` probably moves into `QtProjectLock.h` so the enum is visible there.

Holding the lock everywhere matters for this sequence. Copy A opens the project while the data folder is blocked, so A holds only the runtime lock. The data folder is then repaired. Copy B takes the data-folder lock, then meets A's runtime lock and is refused. Because the refusal releases B's partial locks, B leaves nothing stale behind.

The claim state becomes a `Held` struct: the resolved folder plus a vector of locks. One struct is used for claimed and one for active. This replaces the paths that were compared before. Re-claiming the active project is detected by comparing resolved folders, and it returns `Claimed` with `claimed_` left empty. `Activated` then does nothing because `claimed_.folder` is empty, so the active locks survive. `ReleaseClaim` just resets the struct. `LeftOpenByEndedRun` must look in every folder. It reports true if any existing lock file there can be taken, because taking it means its holder is gone.

Outside this file, `StartFlow::Claim` switches on the result. It shows `ProjectInUseMessage` for in-use, and a new no-lock-place message that includes the list of places it tried. The host therefore needs a `LockPlaces` accessor, which `TfrmStart` builds from `LockFolders`. `TfrmStart::ClaimProject` returns the enum. The new move-project path goes through the same `Claim`, and it calls `Activated` on success.

The GUI test should remove the data lock folder and put a plain file in its place. It then starts a child editor on a project, and checks that this copy is refused with the in-use message. Next it deletes the blocking file and checks that the copy is still refused while the active project stays put. Finally it kills the child and checks that opening now succeeds with no message and that the data lock folder exists again as a directory. `LockFolders` has to be public for the test to find the data folder.